In the dispersion plot, hovering over a hit mark shows its citation, but hovering between the marks shows no tooltip at all. The band's hit count and rate per million words should show there, the same text the SVG already gives each band, so readers can read a band's density without exporting.

Right now PlotView::TipAt asks HitAt for the mark under the point and returns an empty string when there is none. OnMotion caches the hit number in tipHit_ and only resets the tooltip when that number changes. The drawing code already builds a band description inline for the SVG shape, in the form of the band label, the key, the hit count and the rate. I'll move that text into a bandDescriptionBytes function in the project's code page. Then drawDispersion and the tooltip use the same text and can't drift apart. The layout also needs a bandAt method. It maps x to a word offset over the plot width, scaled by source->words with a floor of 1. It then finds the last band whose firstWord is at or before that offset. It returns false left of plotLeft, at or beyond plotRight, above rowTop, or past the last row.

Caching a hit index no longer works, because moving within the gaps changes the band without changing the hit. I'll cache the tip string itself in tip_ and compare strings. TipAt must also bail out when dispersion_ is null. The tests should pin down the exact band text. In the core test that is row 1, band 1 near plotRight, giving "Exod: the 1 hit, 200000.0 per million words", plus false left of the plot. In the view test the point just inside plotLeft should give Gen's rate.